Entry ids from the Maildir can be file names whose bytes are not valid UTF-8. Today they are lost when they travel to the device and back. Entry ids, and their byte-counted lengths on the wire, should carry the exact file-name bytes, so that a message or folder with such a name is still found afterwards.

In the receive phase, ReceiveMessage turns the saved entry id into bytes with toUtf8, and it sends the six-digit length from those bytes. ReceiveMessageId then reads the device's echoed id back with QString::fromUtf8 before pushing it onto session.DeviceList. The maildir paths, meanwhile, went through QFile::encodeName and decodeName. For a file name that is not UTF-8, the two conversions do not agree. fromUtf8 replaces the bad bytes, so the id that comes back no longer names the file. I am moving both directions onto BytesOfText and TextOfBytes, which the maildir NativePath, FromNativePath and the send side in SendPart now use too. Then one mapping covers everything, and a name that is not UTF-8 round-trips byte for byte. I include session/byte_names.h for these.

The length field must still count the bytes that actually go out, so I take id.size() from the result of BytesOfText. Ordinary UTF-8 names should give the same bytes as before, but that is worth confirming. A test should take an entry id made from non-UTF-8 bytes through ReceiveMessage and ReceiveMessageId. It should check that the length field matches the bytes sent, and that the DeviceList entry equals the original id.